When the logger starts and the settings file is damaged, it only says "no readable settings file". It doesn't say why. It can't tell a missing file from an empty one or from one that fails its check, and it doesn't say what is wrong with the bytes. Operators and maintainers need a short reason in the log: the end mark is missing, the checksum is not a number, or the checksum doesn't match the text. That way a corrupted or hand-edited file can be told apart from an absent one without opening it.

Right now decode_text_file looks for the 0x1A end mark, parses the digits after it, and compares them with text_file_checksum of the text. All three failures collapse into the same std::nullopt. load_text_file then reports only intact or damaged through its state pointer. Callers can learn that a file is damaged, but not how. The logger wants to name the fault when it reports a bad settings file.

I'll move the body into a private decode helper in an anonymous namespace. It returns both the optional text and a short damage string, with one message for each of the three failure points. The string stays empty on success. decode_text_file keeps its signature and returns only the text, so its current callers don't change. A new text_file_damage returns only the reason. load_text_file gets an optional QString* damage, defaulting to nullptr, so existing call sites compile as before. I filled it from the same decode call instead of decoding twice or re-reading the file. I chose a separate out-parameter over a new state value per fault because the state enum is already used to tell missing, unreadable and damaged apart, and the finer detail is only text for people to read. The damage string is written only on the path that actually decodes bytes. On the missing or read-error paths the caller's string stays as it was, so the logger should start it empty.

The header comments need to describe the new function and parameter. The logger's settings check can then switch on the state and include the damage text. Tests should pin down each of the three messages against crafted byte arrays, check that the string is empty for a good encode/decode round trip, and check that decode_text_file still returns nullopt in all three cases.